Movie playback is not available yet. The library's startup and shutdown skip the movie system, and the hooks that other subsystems call to pause and resume every movie are left empty. The movie subsystem is now built, including a Theora frame path that feeds the graph layer. It should start with the library, stop with it, and respond to pause and resume requests, so that applications can actually play movies.

The library entry file currently leaves three spots as "NOT YET BUILT (movies)" placeholders. FillSubsystemHooks leaves PauseAllMovies and ResumeAllMovies unset. InitializeLibrary does not start the movie system, and TerminateLibrary does not shut it down. The movie code now exists: its public header, and a Theora decoder that turns frames into XRGB images or luma and chroma graphs. So the fix is wiring, not new logic. I include the movie header, point the two hooks at the real PauseAllMovies and ResumeAllMovies, and call InitializeMovieSystem where the placeholder sits. That is after the base image tables and soft image management start, which matters because the Theora conversion reads BaseImageTables. I then register the movie function table with RegisterMovieFunctions(GetMovieFunctionTable()), in the same style as the graph filter registration that follows. TerminateMovieSystem goes where its placeholder was: after TerminateGraphics, TerminateBaseImageTables and TerminateSoftImageManage, and before input and sound teardown.

The Direct3D 11 registration and the saved-screen-copy hooks stay as placeholders. They are separate work. Hook users probably check for null, but I should confirm that pausing through the hooks works before any movie is open. A test should check three things: initialize then terminate with no movies open succeeds, the pause and resume hooks are non-null after FillSubsystemHooks, and a Theora movie can be opened and played after library start. I also need to check that calling terminate twice stays harmless.